On a terminal, the progress line on stderr is meant to overwrite itself in place. When it is longer than the terminal is wide, it wraps instead, and every update leaves stale wrapped lines behind. Long lines should stay on one row and keep their most informative end visible.

Right now `show` writes a carriage return, the line, and an erase-to-end-of-line sequence whenever `terminal_` is set. That only rewrites the current row. If the text spills onto a second row, the `\r` goes back only to the start of the last row, so each update piles up partial copies. The fix is to bound the output by the terminal's column count. I query it on every call with `ioctl(TIOCGWINSZ)` on `STDERR_FILENO`, so that resizes are followed without having to handle `SIGWINCH`.

If the ioctl fails, or reports a width of one column or less, I treat the width as unknown and print the line unchanged. When `line.size() >= columns`, I keep the tail through `line.right(columns - 2)` and put an ellipsis in front. That leaves the last column empty and avoids auto-wrap at the margin. I keep the tail because the changing part of a progress line is probably at its end. `QString::size` counts UTF-16 units, not display cells, so wide or combining characters can still miscount. The non-terminal branch stays as it is.